The webd test for serving the WSDL repeats, character for character, the whole rewrite of the description: both the endpoint address and the schema import locations. That rewrite belongs to the rewriting rule, so any change to it breaks a webd test that is really about something else. The webd test should check only what webd itself is responsible for: the endpoint reflects how the client reached it, and schemas are served by name only. This fits a wider cleanup of overlapping tests across the suite.

Today ServesTheWsdlWithTheEndpointRewritten writes a wsvd.wsdl containing an xsd:import of a.xsd and a SOAP:address. It fetches /xmlService?wsdl and compares the entire body against a string built from 127.0.0.1 and the test port, with the import rewritten to ?xsd=a.xsd. It then fetches ?WSDL with a "Host: sw7:9000" header and checks the location. The exact-body comparison tests the rewriting rule, not webd. The rule is probably tested where it is defined, though I still need to confirm that before I drop this copy.

I will cut the fixture description down to a single port with a SOAP:address. I will drop the first request and its exact comparison, and keep the Host-header request as the webd-specific assertion: the location becomes http://sw7:9000/xmlService. That request already uses the upper-case ?WSDL query, so that form stays covered. A short comment will say that the rewrite itself is the rule's test, so nobody adds the full comparison back. I considered keeping the exact body with the smaller description, but it would still fix the rule's output format inside webd's test.

The schema half stays as it is, and a.xsd is still written for it. /xsd/a.xsd must return its content. The ../ path via ?xsd=, the encoded ..%2F, and /xsd/wsvd.wsdl must each give 404. Only the loop header gets re-wrapped. After this, the test pins down three things: the endpoint follows the Host header, schemas are served only by name from the directory, and the description is never served as a schema.